Converting an accepted estimate into a sales invoice does not honour a customer's minimum shelf-life requirement the way direct invoicing should. A pharmacy or hospital customer may insist on, for example, six months of remaining shelf life. When the only stock on hand expires sooner, conversion should be refused with the shelf-life error rather than a generic failure. Nothing may be written: the estimate stays accepted, no invoice is created and stock is untouched. The user must still be able to convert on purpose, accepting the shorter-dated batch, and that invoice must record the batch used.

Estimate conversion currently takes only the estimate id through convertEstimateToInvoice. It goes through the sales path that allocates tracked batches. I need to check whether that path enforces the customer's minShelfLifeMonths, and what it reports when no batch meets it. The inventory batch allocation module probably already defines a shelf-life refusal code, kShelfLifeErrorCode. Conversion should surface that exact code so the UI can offer to "allow shorter batches" instead of showing an opaque error. The fix belongs in the conversion path. It should carry an option equivalent to the one direct invoicing has, allowShortDated, on the EstimateConversion request and pass it to the allocator. Re-implementing shelf-life checks inside estimates would let the two paths drift apart.

The refusal must be atomic. If batch allocation fails partway, the estimate status update, the invoice header and any stock movements must all roll back. I'll confirm the conversion runs in one transaction and that the error propagates before commit rather than after a status flip. When the flag is set, allocation should take the short batch as normal, stamp its batch_number on the invoice item and decrement stock. Callers that pass only an id should keep working, presumably by brace-initialising EstimateConversion with the flag defaulting to false.

The test creates a customer with a six-month minimum and a tracked product with a single batch, S-SHORT, of 10 units expiring 2026-11-30. It converts an accepted estimate for 4 units. The first attempt must fail with kShelfLifeErrorCode, leave the status "accepted", leave zero sale_invoices and keep stock at 10. The retry with allowShortDated must succeed, record S-SHORT on the item, leave stock at 6 and keep the books balanced.